The large-period timesheet benchmarks measure the PDF export, the .xlsx workbook and CSV, but opening the print preview is not measured. With about 20,000 entries the preview draws every page when it opens, so this is a likely hot spot for both time and peak memory, and nothing tracks it today. I want the benchmark suite to cover the preview of the by-people report over the same period, reporting time and peak resident memory like the other cases. The header comment should also give the real page count and mention the preview step.

The benchmark file today builds a Session, prepares TrepTsByPeople over kFrom..kTo, lays the report out into a ReportDocument, and times the PDF and export paths. Each case ends by calling report() with the state, the report and the document, which records peak memory. The application object is a QGuiApplication under the offscreen platform. The header comment says "some 300+ pages", which I want to correct to about 700, and it does not list the preview.

I will add a case that mirrors BM_TsByPeoplePdf. It prepares the data and takes the layout once outside the loop, then builds a ReportPreview from the document, rep.title(), and std::nullopt for the optional argument. Inside the loop it calls refreshPages(), wrapped in DoNotOptimize, because that call draws every page the way opening the preview does. Layout and widget construction stay outside the timing so the number reflects page drawing only. I will keep Iterations(3) and millisecond units so the case sits alongside the others.

ReportPreview is a widget, so QGuiApplication is no longer enough. Constructing a widget without a QApplication aborts. I will switch main to QApplication, which still works under QT_QPA_PLATFORM=offscreen and leaves the other cases as they are. I also need to check that the benchmark target links QtWidgets and the preview code, because the build files probably need that dependency. The peak-memory figure only isolates this step when the case runs alone under --benchmark_filter, as the header comment already says. I should also confirm that refreshPages() returns a value and that repeated calls redraw the pages rather than reuse a cache, otherwise the later iterations would measure nothing.